When a query's SELECT * is rewritten and rows must come back in file order, the record-number sort key is added to the outermost ORDER BY. If the query has a LIMIT, the rewritten text looks sloppy: "ORDER BY x , rn LIMIT 5" with a stray space before the comma, or a doubled space before an added ORDER BY. The sort term should sit directly after the last token of the preceding clause, so the SQL we generate and show stays clean and predictable, with the existing spacing before LIMIT kept.

Today the insertion point is the start of the LIMIT token itself, found through m_st.tokens and m_st.sig, and the text inserted is the ", rn" or " ORDER BY rn" term plus a trailing space. The whitespace, and any comment, that already sat before LIMIT ends up in front of the new term. That gives "x , rn LIMIT" or "a  ORDER BY rn LIMIT". It is still valid SQL but it reads wrong, and any test that compares the rewritten text has to encode the odd spacing.

I'd rather anchor the insertion to the end of the significant token just before LIMIT, m_st.at(m_st.limit - 1), at its begin plus length, and drop the trailing space. The gap that was already there before LIMIT then separates the term from LIMIT, and the term hugs the previous clause. The guard becomes limit > 0 so that limit - 1 always names a real token. LIMIT can't realistically be the first significant token, but the index must not go negative. Without LIMIT nothing changes: the term still goes at endOfStatement(). While I'm in this file I'll also re-wrap a couple of long conditions, which changes no behaviour.

One edge case to check is that the token before LIMIT may itself be rewritten. For example, a date literal in "WHERE DATE > '2026-10-01' LIMIT 5" gets a replaceLiteral edit. My insertion begins exactly where that edit ends. The sort is by begin, and the begins differ, so the order is fine, but the edit applier still needs a look to confirm it handles edits that touch. A comment between the last clause and LIMIT now ends up after the inserted term, which is harmless. Tests should cover both the ", rn" and " ORDER BY rn" forms with LIMIT, with exact output text, and the rewritten-literal-before-LIMIT case.